Several AES tests each start the Python WinZip-AES reference script by hand. They hard-code the interpreter path, build the script path from OV_SOURCE_DIR, and check timeouts and exit status in their own way. The result is duplicated and inconsistent process handling. The tests should launch the reference script and other peer tools through one shared path, so that failures are reported uniformly and the tests are easier to maintain.

In the container test, the check that an external implementation decrypts our stream builds a QProcess. It points the process at /usr/bin/python3, joins OV_SOURCE_DIR with the reference script path, waits up to 60 seconds and asserts on the exit code. The AesLib tests have their own RunPython with a 120-second wait and a normal-exit check, plus a separate Run7zz. These are three copies with different timeouts and failure handling. I'll put the script path in one ReferenceScript() beside the archive assembly helpers. The process launching goes through the shared RunPython in the peer-tools fixture, which returns a TToolResult carrying ExitCode and Err. Here the local QProcess goes away, and so does the QProcess include.

One edge case changes. The old code did ASSERT_TRUE on waitForFinished, so a timeout stopped the test. Now a hang or crash probably shows up only as a nonzero exit code, and I still need to check how the fixture handles that. The test keeps pinning the same things: exit code 0 with stderr shown on failure, and the decrypted file equal to the plaintext.